When several MIDI program changes arrive while an earlier one still waits for the plug-in to apply it, each new one restarts the hold timer. A stream of program changes can then hold the events behind them far past the intended wall-clock limit. The limit should count from the first change that waits, so that later ones never extend the hold.

Today, case 0xC0 in ProcessEvent calls mSynth->PostProgramChange(part, data1). Whenever that returns true, it sets mHoldingForProgram and resets mHoldSince to now. The hold is meant to last at most kProgramHoldLimit, counted in wall-clock time. If the plug-in never applies the changes, each new program change pushes mHoldSince forward, and the events queued behind them can wait indefinitely. That happens whether the new change is merged into a pending one or not.

My fix is to ask mSynth->ProgramChangePending() before posting. Only when nothing was already waiting does the code stamp mHoldSince. mHoldingForProgram is still set on every successful post. I check before posting because afterwards the new change itself would count as pending. I will also update the comment on kProgramHoldLimit in the header to match. A test should post one change, post a second before the first is applied, and check that the hold releases at the first change's deadline. A second test should confirm that a change arriving once nothing is pending starts a fresh limit.